On Windows, the one-copy-at-a-time guard rests on Qt's lock file, which writes to disk and has to guess when a lock left by a dead copy can be taken over. The claim should instead be released by the system as soon as the holding process ends, however it ends, as flock already does on POSIX.

On POSIX the claim is flock's lock on a file named after the executable's path, in the runtime or temporary folder. The kernel drops it with the process and it costs no write. Everywhere else the header describes Qt's lock file, whose stale lock is taken over. That takeover is a guess after the fact, and it writes to disk. On Windows I want a named mutex in the user's session, named as the lock file, because the system releases it with the process just as flock's lock is released. I now write the header to say this.

One thing needs a check: the lock-file path probably cannot be used as a mutex name as it stands, since Windows mutex names may not contain backslashes beyond the namespace prefix, so the name likely needs escaping. The wake-up channel stays a local socket beside the lock file. On Windows that is a named pipe of the same name, and the header should say so. A test should pin down three things: a second start cannot claim while the first holds the claim, the claim is free again after the holder exits, and the later start's call reaches the running copy.